The synthetic-array test helper's description type is named `ArraySpec`, and the frequency grid takes a `GridSpec`. The "Spec" suffix is vague and overused. The struct handed to `MakeArray` and `LayoutText` should carry a clearer name so tests and benchmarks read consistently.

Today every test that builds a synthetic array declares a `testing::ArraySpec spec`. It sets fields such as `ring_stations`, `duration` and `noise`, then passes it to `testing::MakeArray`. This file's `Make(double duration)` does the same: it asks for three ring stations, the given duration and noise 0.01, and returns geometry, vertical records and dt. I am renaming the type to `ArrayDesign` in the helper header and at every caller, including the benchmark's static `Spec()` factory, the `ArrayFiles` constructor and `SmallArray`. The local variables become `design` so the name follows the type. In the same sweep `MakeGrid`'s parameter type becomes `GridChoice`.

This is a pure rename, so the values and behaviour stay exactly as they are. I leave the long `push_back` of a `MemorySource` unchanged apart from rewrapping it to the line limit. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for leftover `ArraySpec` uses in other files still needs doing.